After a large source refresh, the database's write-ahead log stays full of the import's pages. Because the log is not emptied, the next launch of the app reads all of it again before its first screen appears, so every launch after a big refresh is slower. Once a refresh finishes, the log should be left empty, with every imported package still kept.

Today a refresh task imports the index through the store, and the database's "-wal" file next to KSDatabase::path() keeps every page that was written. Nothing empties it: the app ends without closing the database, and the next process to open the file replays the whole log. The fix I am going with is to truncate the log at points where the imports are over. That means adding KSDatabase::truncateLog on top of the realm's truncateLog. It logs a failure and swallows it rather than throwing, because a reader from another process can hold the log, and that should not break anything. It gets called at the end of KSInformationCacheTask::main, and in willTerminate only when no pipeline task is left.

The test in this file should pin down the outcome, not the mechanism. I queue a KSSourceRefreshTask against an xz-only bulk index and pump until the pipeline is empty. Then I check that all 4000 packages are stored, which shows nothing was lost. I also check that the log file still exists but has size zero. It is emptied, not deleted. This needs KSDatabase.h to build the log's path.